Building a harness library with `kivinst harness` is slow for what it does: a build that takes about two seconds spends roughly one of them in CMake's configure, mostly re-running the C and C++ compiler checks. It also regenerates the unit set that kivinst has just written. I want harness builds to start compiling sooner. They should reuse what CMake already learned about the default compilers and the unit set already on disk. Results must not change when CC or CXX asks for a different compiler, or when a different CMake version is used.

Today `command` writes the tiny project into `tmp` and runs `cmake -S tmp -B build` with the default generator. It then runs `cmake --build ... -j2`. The project produced by `project()` hands `kiv_add_harness` the sources, defines, MAP and ROOT, so the recipe generates the unit set again, even though kivinst has just written it into that same folder. Each new build folder also starts empty. CMake therefore repeats its whole compiler detection every time, which is about half of a short harness build. The default generator on most systems is Makefiles, whose recursive makefiles add their own startup cost before any compiling happens.

I plan three cuts. First, give `project()` an optional unit set path, defaulting to empty, and emit `UNIT_SET <path>` only when it is set. `command` passes `tmp`, and other callers keep their current output. The recipe's handling of `UNIT_SET`, which skips regeneration, still has to be written or checked in the cmake side. Second, pick Ninja when `command -v ninja` succeeds and fall back to CMake's default otherwise. This changes nothing where Ninja is absent. Third, seed the new build folder with CMake's compiler findings before configure runs.

I could prebuild a whole cache or reuse a single build folder across harnesses. Neither fits: a shared folder ties unrelated harnesses together, and a full cache carries project settings. What CMake actually reuses are the per-version files under `CMakeFiles/<cmake version>/`. CMake also needs to be told that platform info is initialized. So I'll have the build this kivinst belongs to leave those files under `<recipe folder>/toolchain/<version>/`, which still needs wiring on that side. `seed_toolchain` then copies every version folder it finds into `build/CMakeFiles/`. It writes a one-line `CMakeCache.txt` containing `CMAKE_PLATFORM_INFO_INITIALIZED:INTERNAL=1`. Because the copies are keyed by version folder, a CMake of another version finds nothing under its own name and runs the checks as usual.

There are several edge cases. If CC or CXX is set, the user wants a different compiler than the one recorded, so the function returns without touching anything. A missing toolchain folder is also a plain return, and the `is_directory` check and the outer iterator use an error code instead of throwing. Writing the cache unconditionally assumes a fresh build folder, which is how `command` uses it. The seeding must happen after the generator is chosen but before configure. The findings should not depend on the generator, but I want to confirm a Ninja configure accepts files recorded under a Makefile build, and the reverse.

A test should check that with a toolchain folder present, the build folder gets `CMakeFiles/<version>/` with the same files plus the cache line. With CC or CXX set, or with no toolchain folder, nothing should be created. The project text should contain `UNIT_SET` only when a path is passed. An end-to-end harness build should still produce a working `lib<name>.so` both with and without Ninja on PATH.